Some lines in the file-view test and in the 10,000-row benchmark cram several nested brace initialisers onto one overlong line. They are hard to read and likely exceed the project's line-length limit. Reflow them to fit within the limit without changing any behaviour.

In the FileViewSort test, the call to view.addRows packs three rows into one very long line. Each row is a nested initialiser holding a path, a name, a type and a date, plus a QIcon. I'll break it so each row sits on its own line, aligned under the first. The rows, their order and the selection logic that follows stay exactly the same. This matters because the test depends on that order: it checks stable sorting and that the selection follows row 0 ("/f/b").

The benchmark has the same problem inside its loop, where rows.push_back builds the row inline. Splitting a doubly nested brace list awkwardly would hurt readability. So I'll first build an editor::FileRow named row, wrapped across two lines, and then push {row, QIcon()}. The cost is one copy per row, and it happens during setup, probably outside the timed loop. No new test is needed. The existing sort test and the benchmark should behave as before.